An idle instance's receiver should cost nothing: with no chunk, partial message, queued message or owner needing a look, it should wait without a time limit instead of waking on a timer. On Windows, the platform must make that safe. The receiver has to know whether the owner's end wakes it. A wait with nothing to wait on must not hang forever.

The receiver is about to pass kWaitForever to waitForChange whenever nothing needs a periodic look. Only the platform knows whether the owner's end wakes that wait, so the base class gets a watchesOwner query that defaults to false. On Windows the answer is owner_.valid(): waitForChange puts owner_ into the WaitForMultipleObjects set, so the owner's exit wakes every instance. After detachOwner resets it, the answer becomes false and the receiver goes back to bounded waits.

The risk is the branch where neither owner_ nor wake_ exists. It calls Sleep(timeoutMs), and with an unlimited timeout nothing could ever end that sleep, so the receiver would stall for good. I cap that sleep at a short poll interval, kNoObjectsPollMs, 250 ms, while still honouring shorter timeouts, so the loop re-reads the table. Refusing kWaitForever inside the receiver instead would bring the idle cost back on every platform. I still need to check that kWaitForever maps to INFINITE for WaitForMultipleObjects. The shared receiver test pins down which cases wait without a limit.